The JSON element tree in the LDS protocol window cannot cope with hostile or oversized answers. A document nested tens of thousands of levels deep can exhaust the stack and crash the program. A very wide array adds as many rows as it has elements, and one very long string ends up whole in a single row. Member names that contain place markers such as "%2" are also rewritten with other values instead of showing as sent.

The tree should stay bounded:
- It stops at 256 levels.
- It keeps at most 100000 rows.
- It cuts long values with an ellipsis.
- A final row says what was left out.

FillJSONTree hands the document to AddJSONObjectNodes and AddJSONArrayNodes, which call each other once per nesting level. Stack use therefore grows with the depth of the document, so a 100000-deep answer can overflow the stack. Nothing limits the total number of rows, and PlainText returns the full JSONText of a value. The member row for an array is built with chained arg calls: first the name is substituted, then the size. The second call replaces the lowest place marker still left, which can be one that came from the name. So a key like "a%2b" gets mangled.

I am replacing the recursion with an explicit vector of open levels, each holding its value, iterator, element index and parent row. I cap that vector at JsonMaxDepth, which the reader in JsonReader already uses, so the "nested deeper than 256 levels" wording stays consistent with how plugin descriptions are rejected. I count rows and stop at a new JSONTreeMaxRows, adding one note row in each case. PlainText cuts at JSONTreeMaxValueChars and adds U+2026. A RowText helper builds rows by concatenation, with a single multi-argument arg only for scalars, so that text coming from a name is never rescanned for markers. The two recursive helpers leave the header, so any other callers still need a look.

The tests should pin down several things:
- Names such as "a%2b", "c%1" and "%1" with value "%2%3" come out verbatim.
- A 100000-deep object chain, built with move so that no recursive copy happens, gives a first-child path of exactly JsonMaxDepth + 1 rows, ending in the depth note.
- An array JSONTreeMaxRows + 10 long gives JSONTreeMaxRows + 1 top-level rows, with the rows note last.
- A 100000-character string row is as long as the empty-value row plus JSONTreeMaxValueChars plus the one ellipsis character.

The test also reuses one model across calls, which checks that FillJSONTree clears it first.